WebP chosen in the detail settings sits quietly beside the window's own format buttons. The window still shows its old format checked, and the format and image-size captions don't say that a detail setting is in charge. Restoring saved settings should leave the same consistent state.

Today `WindowSettings::apply` writes any integer or choice key that has no control of the window's own straight into `m_session` with `setInteger`/`setChoice`. That skips everything the window does when a choice turns on. For WebP, that means the rule clearing the other format buttons and the caption refresh never run. I want those detail-only options to go through `applyDetailSettings` instead. There, turning WebP on calls `choiceTurnedOn` for the Format group. Turning it off checks JPEG again when `chooseOutputFormat` would give `ofNone`. `showDetailMode` marks `ShadowLabel1` and `SLabel15` with the detail mode.

Once those branches go, `apply` only handles keys whose control exists, and calls `numberControl`/`choiceControl` without a null check. I still need to make sure the key list passed here probably holds only window-owned keys, and that restore sends detail keys through the detail path. A test should restore saved settings with WebP on and check that no window format is checked and the format caption shows the mode. A second test should turn WebP off and check that JPEG is checked again.